Syntax errors in a project file give a place but little help. The message should say plainly what is wrong and show the text of that line around the fault: at most twenty characters each side, with control bytes and bytes that are not UTF-8 written as escapes. It should also say when the text simply ended. A leading byte order mark must not count as a column. A file must produce exactly the message its text would give in memory, even though it is read in 64 KiB pieces. Users need to find and fix a broken file without guessing.

The reader builds values from rapidjson's reader through a handler. When it finds a number out of range, it records a syntax fault at an offset and leaves the wording to a JSON library. The reader includes rapidjson's English error header, so the parser's own faults are probably worded from that table. The result is a line and column followed by library phrasing that may or may not name the real problem, and no sight of the text. Both the reader and the writer also pull in nlohmann only for small jobs: describing faults, dumping a floating number for an excerpt, and replacing bad UTF-8 in strings. I want the messages worded by us in one voice, with the number overflow worded the same way as the parser's faults.

Each message should read "path:line:column: syntax error: what, near 'excerpt'". The excerpt is cut from the fault's line only, up to twenty characters before the place and twenty from it onward. Tabs and other control bytes become escapes such as \t, and ill-formed UTF-8 becomes \xNN, so the message stays one printable line. When the parser ran off the end, the message gets " at the end of the text". For empty text there is nothing to show, so only "no JSON value, at the end of the text" is given. Places must be exact. A bad escape is reported at its backslash, and ill-formed UTF-8 at its first byte, not wherever the parser noticed. A byte order mark is skipped both for columns and for the excerpt.

File reading is the hard part. A file arrives in 64 KiB pieces, so the fault's line may straddle a piece boundary. A two-byte character may even be split across one. The excerpt and the column must not depend on that. I will take the message from the text the file holds, not from the current piece. The test should therefore compare the file's message with the in-memory message for the same text.

For tests I pin down whole messages, not prefixes. The cases are: a key left out after a trailing comma ("expected a key in double quotes, near '}'" at 3:3), a bad escape at column 8, a raw tab shown as \t, the surrogate bytes ED A0 80 shown as escapes at the first byte, an array cut short, a lone newline at 2:1, and a long line whose excerpt is cut on both sides. I also check that a BOM leaves the column at 6. A second test writes files with the fault near 65536 at several offsets, with two-byte é characters before it and an odd or even start, so that pieces end inside characters. It requires the file's message to equal the in-memory one after the path.

Alongside, I need to drop nlohmann from the writer and reader. The writer's UTF-8 replacement becomes a local sequence check: one U+FFFD per maximal ill-formed start, as the Unicode standard recommends. The floating excerpt ("100.0", "1e+20") moves to our own append_floating. Any other users of those headers still need a look.